Frame pacing keeps each frame half a fixed step from the step boundaries. That absorbs wake-up jitter, but a frame that starts late by about half a step still loses a simulation step and hitches. Frames should survive lateness of up to three quarters of a step without dropping one.

Today, after each tick that is not frozen and runs at a timescale of 1, run_frame passes the fixed step and the accumulated remainder, both in nanoseconds, to align_frames. frame_pacer_align then nudges the next wake-up by a quarter of the remainder's distance from half a step, clamped to a 32nd of a period. That centring makes sense if errors can go either way. But frames only ever start late, from an oversleep or a stall, and the pacer's cadence brings the next one back. A step is dropped once the lateness reaches what the remainder lacks of a whole step. At half a step, half a step of lateness already costs a step.

So I'll move the target from step / 2 to step / 4 in frame_pacer_align's shift. The remainder then sits just past a boundary, with room before it for the alignment's own corrections, and three quarters of a step of lateness is tolerated. I'm not targeting zero, because the clamped nudges and the jitter need margin before the boundary. I'll rewrite both the header description and the comment in run_frame. A test should check the sign and size of the shift around step / 4, that the clamp still holds, and that no step is dropped for lateness below three quarters of a step.